The display test in gl3D::get3DInfo ignores the title it is given. The GL vendor and renderer line ends up in info1, and the VSync/DDMSwich verdict ends up in info2. Callers expect something else. The title buffer, which already holds the program name and version such as "KORVA_LIN 1.3  ", should keep that text and gain the vendor/renderer line. info1 should carry the swap-rate verdict, and info2 should be left empty. Only then do the three texts line up with what the callers show.

Right now get3DInfo takes the title as a const char*. It empties info1 and info2 when they are non-null and non-zero sized, then hands off to gl3DInfUnix, which casts the title to void. The vendor and renderer line is appended to info1. The "VSync ON  " or "VSync OFF  " prefix is appended to info2, followed by "DDMSwich ON \n" or "DDMSwich OFF\n" depending on ddmSwitch. Every text is one slot off from where callers want it, and since the title is const and has no size, the function cannot write into it at all.

I'll make title a writable buffer and pass its size right after it, in both get3DInfo and gl3DInfUnix. The vendor/renderer line then goes into title through appendf, and the verdict goes into info1. I'll keep the info2 parameters, marked unused, so the call shape still has room for three texts. Title is appended to, not cleared, because callers pre-fill it with the program banner. That means its contents have to be a terminated string, even an empty one, before the call. appendf with the size keeps it bounded. Every other caller of get3DInfo has to move to the new argument order, and those probably still need a look. The header comment should say what gets emptied and what gets appended.

The test should check several things. The title keeps its prefix and then reads "GLvendor:". It contains "  GLrenderer:" and ends in a newline. info1 is exactly one of the two VSync lines with DDMSwich OFF, and info2 is empty. With ddmSwitch set to 1 and an empty title, info1 contains "DDMSwich ON \n". The console check for the swap-rate message stays as it is.